The right-click menu on the channel grid should cut, copy and paste selected channel rows the same way the Edit menu already does. A user who selects rows and uses the popup should get the same clipboard contents and the same row changes as with Edit → Cut, Copy and Paste.

The Edit menu actions mnuCut, mnuCopy and mnuPaste, with their Ctrl+X, Ctrl+C and Ctrl+V shortcuts, already work on rows chosen by clicking and shift-clicking the row headers. Copy puts the rows on the clipboard, and cut empties those channels. The context menu on the channel window also has cut, copy and paste entries: mnuPopCut, mnuPopCopy and mnuPopPaste. Nothing yet checks that those entries behave like the Edit menu. I want them to use the same row clipboard logic rather than a second copy of it that could drift, so I'll look at how the popup is wired now and send it through the same handlers.

The test selects headers 1 and 2 and triggers mnuPopCopy. The clipboard should then hold three non-empty lines, which is probably a header plus two rows. Pasting at row 12 should give rows 12 and 13 the same rx values as rows 1 and 2. Cutting with only row 12 selected should clear row 12 and leave row 13 alone, so cut touches only the selection.